The till screen tests still drive the current bill by calling the form's internals directly. They open a new bill, open a bill by id, refresh, and show the open-bill list through the accessor, instead of pressing the tiles a clerk would press. Because of this, the tests can pass while the real tile path is broken. The form is also being reshaped, so those internal entry points are no longer a stable thing to lean on. I want the shared test support to let tests work through the screen itself: put function and product tiles on the page, reopen a bill by choosing it from the open-bill list, and press Bookings. Helpers such as selling for cash should then go through those same paths.

At the moment `SellForCash` calls `Access().OpenNewBill()`, reads the id back from `Sale().Bill()`, adds a line through the sales store, and then calls `Access().OpenBillById`. In other places tests do `QueueListChoice` followed by `Access().ShowOpenBills()`. All of this reaches past the tiles into form methods. The form is now moving to outcome-returning sale calls such as `FSale.OpenNewBill()` and `EnsureBill()`, shown through `ShowOpenedBill` and `ShowCurrentBill`, so tests that poke `OpenBillById` only exercise a thin wrapper. They miss the path the clerk actually uses.

I'll put the building blocks in the shared fixture so every till test can use them. The default page may not carry every tile a test needs, such as NEW_BILL, STORE_TABLE, or a product tile. So `AddFunctionTiles` takes caption/code pairs plus product ids. It loads the buttons for the default page from the catalog and appends function tiles across row 2 and product tiles across row 3, with columns counting from 1. Every tile sits in the left zone with the menu orientation and a 1×1 span. Product tiles get a stock multiplier of 1. It then saves the layout and closes and reopens the screen so the grid rebuilds. Appending keeps the existing tiles, which means presses of OPEN_BILLS and the like still work. I need to check that rows 2 and 3 in the left zone don't collide with tiles already on the default page. If they do, the lookup by caption or code may hit the wrong tile. One consequence is that `PutClerk` must run after the reopen, so the current-bill fixture moves that call below `AddFunctionTiles`.

To reopen a bill, `OpenBillFromList` queues the list choice by row text and presses the first tile found among OPEN_BILLS and RESUME, reusing `PressFunctionTile`'s fallback list. It takes an optional follow-up callback so a dialog raised on opening can be answered, for example the online reprint offer. Tests need the row text, so `OpenBillRow` loads the bill summary and builds "Bill N " from `DisplayBillNo`. The trailing space keeps "Bill 1" from matching "Bill 12". If the summary fails to load, it raises a non-fatal expectation rather than crashing. `PressBookings` clicks the `btnBookings` widget by object name.

With these in place, `SellForCash` creates the bill through `Sale().CreateBill()` without touching the screen, adds the line through the store, and reopens the bill via the list. That way the bill reaches the screen the same way a stored bill would. I can't leave it on `Access()`, because the point is to stop depending on those methods. The current-bill and online-order tests switch to these helpers.

Tests should pin down several things. A bill chosen from the list becomes `Sale().Bill()`. Tiles added this way can be pressed by caption and by code. Reopening an online order still raises the reprint offer through the list path. `SellForCash` still leaves the expected journal entry.